When the QC standard is picked in a spelling other than the reference-material table's own (for example "bcr2g " instead of "BCR-2G"), the laser run should still give the same report numbers as a clean run, show no dialogs, and count both QC samples. The existing damaged-input test should also cover this spelling.

The test ReferenceMaterialSpellingsGiveTheCleanNumbers already renames samples in LA25_List.xlsx to odd spellings, but it runs laserRun() with the standard choices. That means PeltrixM.ICPQCEle is always "BCR-2G", and the QC name itself is never in a different spelling. MarkQCSamples maps rs.QCElement and rs.QCIsotope to their table names in the run state. As far as I can tell, the formulas compare against the cells in "Information", and those cells keep the typed text. So that path probably diverges. The code fix also writes the normalised name to those cells.

In the test I call start(), take laserRunChoices(), and replace the ICPQCEle line with the quoted "bcr2g " (a trailing space and lower case). Then I click DataCalibration and wait for ChooseIntegral. The test should pin down that nothing is shown, that the report numbers match the clean run, and that QCElement.count is 2.